In the main window, the buttons beside each row are named for screen readers only by the row's label. For example, the "执行" button next to "修改金钱" is announced simply as "修改金钱". A screen reader user hears the same name for the button as for the field beside it, and never hears what the button says or does. Each such button should be announced by its own visible text first, followed by the row it acts on. The exit button, which has no row, should keep being announced as "退出".

In buildControls, each row has a label: name, money, abilities, magic-item experience, the monster record, and items. Half the rows also have a field. The field and the row's button both take labName->text(), labMoney->text() and so on as their accessible name. The button's own caption ("修改…" or "执行") goes only into the visible text. So the button's accessible name is identical to the field's. A screen reader user tabbing from combName to cmdName hears "修改主角姓名" twice and never learns that the second stop is a "修改…" button. The rows for 法宝, 神魔异事录 and 道具 have a button but no field. Their button reads as just the label, which sounds like a heading rather than something to press.

I want the accessible name to start with the visible caption and then name the row, for example "执行 修改金钱". I'll add a small local lambda next to the existing button and combo helpers. It takes the shown text and the row's QLabel and joins them with a single space. Building the name from row->text() keeps it tied to whatever the label actually says, so a later change to a label's wording carries through. I could make the button helper compose the name itself, but cmdExit has no row and passes "退出" as both text and accessible name. A separate composer keeps that call unchanged and leaves the helper's contract alone.

The caption literal is repeated at each call, once for the text and once for the name. That is slightly redundant, but it keeps each line readable and matches the existing style. The fields keep their label-only names, which is right because they are the thing being edited. The order matters: screen readers conventionally announce a button by what it says, so the caption must come first.

For the test, the existing placement test in ControlsStandAtTheirPlaces already walks every widget, along with its expected text. I'll add a check there that any QPushButton's accessibleName starts with its text. cmdExit passes trivially, and all six row buttons must now begin with their caption. The existing non-empty check for non-label widgets stays as it is.